Element evaluation that runs from the animation window's events (paints, size messages, clicks, key presses) currently runs in whatever floating-point environment the host application has set, for example its rounding mode or exception masks. Results can then differ from what the simulation expects, or floating-point traps can fire. Every event path that evaluates elements should run in the environment the simulation expects, whatever the host sets.

Today, TAnimationWindow::event handles Msg2049 by calling Block.HandleSizeMessage and passes the other events on. Its eventFilter intercepts KeyPress and KeyRelease for widgets inside the window. TClientArea has only specific handlers: paintEvent, resizeEvent and the mouse handlers, with mouse tracking on and a strong focus policy. None of these touch the floating-point state. They run straight off the host's event loop, and that loop can have left rounding or trap settings that our element code does not expect. The project already has a scope guard for this in platform/fpenv.h, TFloatingPointScope. I'll use it as a local at the entry points rather than resetting the environment inside each evaluation routine.

I'll choose the narrowest entry points that still cover everything. For the client area, that means adding a new event override that wraps QWidget::event, so paints, mouse input and key input all go through one guarded place. The header needs that declaration. TAnimationWindow::event gets the guard at its top. In eventFilter, the guard goes after the early return for events that are not keys, so unrelated events cost nothing. Because the guard is RAII, the host's environment is probably restored when the handler returns, and nested scopes should behave well when the client area's event runs inside the window's. A test could set a non-default rounding mode, deliver a paint or key event, check that an element computes the default-environment result, and check that the host's mode is back afterwards.